The font warm-up thread runs at normal priority during startup. That puts it in competition with the main thread, which is connecting to the display, and with the X server answering that connection. This can slow the first window. The warm-up should only use processor time nobody else needs, and it should still work where the system won't lower its priority.

Today the FontWarmUp constructor resolves an init function. If it gets one, it starts a std::thread that just calls init() at whatever scheduling the process has. If the thread can't be created, the catch on std::system_error leaves Qt to read the settings itself later. The warm-up is speculative work, but at the same priority it takes CPU away from the main thread's display connection and from the X server answering it, which is what actually gates the first window.

Inside the thread, before init(), I switch to SCHED_IDLE through pthread_setschedparam on pthread_self(). The parameter is zero-initialised, since idle scheduling needs priority 0. Doing it from inside the thread avoids a race with the thread starting before the caller can adjust it. A nice value would only lower its share, whereas idle runs it only when a CPU is otherwise free. I deliberately ignore the return value: where SCHED_IDLE is refused, the read simply proceeds at the usual priority. A test can check that init still runs, and that the thread's policy is SCHED_IDLE where the system allows it.